Building an index whose leading key part is natural-order text is slow. Sorting those entries runs the full natural comparison, with its case and accent folding, on every pair. Index builds on large text-keyed tables should be faster, and the sort order must stay exactly the same.

Today EntrySorter keeps a vector of uint32_t offsets into the arena. sortarena sorts them with a lambda that calls less on the two arena entries for every comparison. When cmp_ is the natural compare and the first component is a 'C' field without CF_BINARY or CF_DESC, each call folds letters again from scratch, which is where the time goes. I plan to compute, once per entry when add runs, the first word's leading letters folded the way the natural comparison folds them. I skip ignorable characters first, take at most 8 letters, and pack them left-aligned into a uint64_t alongside the offset and a letter count. before then takes the first differing byte via clz of the XOR. If that position is below both letter counts, the packed values decide. Otherwise, when the values are equal or one key ran out of letters first, it falls back to less. That keeps the order unchanged whenever the prefixes can't settle it.

Things to watch: fold only up to min(keylen, foldlen_). Stop at NUL, a digit or a separator. The budget check in add has to charge sizeof(Item) per entry, not 4. spill needs to iterate over Item::at. Tests should pin the order against plain less for keys that differ only in case or accents, keys that are prefixes of each other, keys with leading ignorables, keys with digits, and the cases where folding is disabled (binary, descending, non-text, or other comparators).